When wave_set_data is given null samples, it empties the wave's data and sets its length to zero. It leaves the loop points at their old values, so the loop can point past the end of a wave that has no samples. The loop should always stay within the samples, including after the data is emptied.

Today the null-samples path in wave_set_data clears entry.data, frees its storage and sets entry.length to 0, then returns early. The normal path limits the loop to the new length, as the existing test checks: a loop of 50 on 4 samples ends up with loop_begin and loop_end both at 4. The early return skips that step, so an emptied entry keeps a loop_end beyond zero. That breaks the rule the rest of the code probably assumes, that the loop lies within the length. The fix is to call clamp_loop(entry) just before that return. I prefer this to clearing the loop fields by hand, because clamp_loop already does this job on the normal path, and reusing it keeps both paths under the same rule.

The existing test already covers emptying. I rename it so it states the rule, and add a check that loop_end is 0 after emptying. It still checks that sample_rate and base_note survive, which shows the rest of the header is kept. Whether other code leans on the old loop values after an empty call still needs a look.